When video passes through decode and re-encode, the pixel aspect ratio the source stream states is lost. Anamorphic footage, whose pixels are not square, comes out stretched or squashed. The decoded picture should carry the stated pixel spacing so the writer can preserve it.

DecodedPicture holds timing, colour, the HDR+ flag and the static HDR payloads, but nothing about pixel shape. The decoder probably reads the frame's sample_aspect_ratio and drops it. The writer then cannot pass the source aspect to the encoder when the caller has not set one. I'll add a horizontal and vertical pair of ints to the picture, defaulting to {0, 0} to mean "stated none". That default is simpler than an optional and matches how a missing ratio looks in the library, where the numerator is zero. It needs the utility header.

The decoder should fill the pair only when both parts are positive. The writer input should prefer the caller's explicit pixelAspect and otherwise fall back to the picture's value, so the encoder stamps it into the stream. The encoder takes int64 values and reduces them. A test should decode a source with a non-square SAR and check the pair. It should also check that {0, 0} stays in place when the source states nothing, and that an explicit setting wins over the source.